Text that a server sends (an HTTP reason phrase, the Server header, certificate subject and issuer names) reaches the screen in several places. It may carry terminal controls or bidirectional overrides that change how a line reads. Every display should show such characters escaped, while the stored facts keep the text as it came.

Today the certificate texts are cleaned once, when they are decoded: x509_name_text and asn1_text pass them through printable(). The reason phrase in ProbeFailure::message and the Server header are not cleaned at all, and the plain attempt rows and the status bar summary print them as they are. Cleaning at decode time covers only part of what a server sends, and it changes the recorded facts. JSON output, for one, should report what the server actually sent. So I want to keep the raw text in the structs, decoding certificate text with fromStd, and escape it at each display through visible_text: in row(), in the failure line of plainAttempt, and around the tally summary.

This header is where the contract belongs. ProbeFailure and CertificateFacts should each say that they may hold the server's text as sent, and that whoever shows them escapes it; the server field should say that it holds the header as sent. Edge cases include a message that is empty, for example on a time-out, and a Server header that is absent. Tests should use a hostile endpoint whose reason phrase carries hidden characters and check that the status bar shows the summary escaped. They should also check that a log line with U+202E or U+009B shows escapes and renders markup as plain text.